`in` gives no usable binding when its first argument is a native!, an action!, or an op! over one. Those values keep the context made from their spec only as a copy of a context! cell, with no node a word can be bound to. `in` should bind words to that spec context just as it does for functions and objects.

A word binds to a context node, but natives and actions keep their spec context only as a context! cell copied into their more block (cell 0 of `data3`'s buffer). The current `in_native` gives up on these types for that reason. The fix is a small context node that holds a copy of that context! cell plus its owner. The word table stays shared with the copy, so symbol lookup works and nothing is duplicated. I considered `clone`, but it builds a fresh context with unset values and rebinds cells. That is more than binding needs, and it would separate the word table.

In `make_around`, the allocation can collect, so I copy both cells locally and root them before calling `alloc_unset_cells(2)`. Then I set the buffer tail to two cells and fill `cell_of` and `owner_of`. The word natives then pick the spec context for native!, action!, and op!s whose wrapped type is one of those. Every other type keeps using `data1`. A test should check that `in` on a native, an action, and an op over a native gives a bound word, and that objects and functions behave as they do now.